When the terminal's settings file cannot be written, for example because its folder has been replaced by a plain file, theme and preference changes are lost without any notice. Users should be told every time a write fails, with a message that names the settings file's path. The in-memory settings should still keep the change. Once the location is writable again, the next write should save everything that was kept, so a reopened store sees the earlier changes as well as the new one.

The ThemeStore works over a UserDefaults object tied to a file path, and every setter (setFontSize, setCursorBlinks, addCustomTheme, deleteCustomTheme) writes through to that file. The persistence test only covers the case where the file can be written. From the task, a failed write is currently dropped without notice, so the user never learns their preferences were not saved. I want ThemeStore to report each failed write through a new writeFailed signal that carries a message containing the file path. A QSignalSpy can then count the reports and read the first argument as a string.

Some operations touch more than one key. Adding a custom theme writes both the theme list and the selection, so it should report two failures. Setting cursor blink and then deleting that theme should bring the total to five, which probably means deletion also writes both the list and the selection. Reporting per write, rather than once per user action, keeps the count predictable. The store must not roll back when a write fails: customThemes() should be empty and cursorBlinks() false even though nothing reached disk. UserDefaults probably needs to return or expose the sync status so ThemeStore can tell a write failed. That still needs a look.

For the test, I block the folder by replacing it with a plain file, since root cannot write through that, unlike a permission change. After removing the blocker and recreating the folder, a single setFontSize(16) should produce no new failure. It should also flush the earlier state, so a fresh UserDefaults and ThemeStore read back cursorBlinks false, font size 16, and the default dark theme as the selection.